Environment variables are read through raw std::getenv calls scattered across the codebase, each doing its own null-pointer checks and string conversion. Environment lookups should go through one shared accessor, so every reader behaves the same way and the lookups are easier to maintain.

In this file, secondsFromEnv calls std::getenv and keeps the returned char pointer. It treats null as unset, wraps the text in a string_view, parses it with from_chars, and rejects anything that fails to parse, has trailing characters, or is not positive. Other places follow the same pattern: the prompt's domain-suffix default, the settings variable helper, and loadEnv/peekEnv. The settings helper and peekEnv need a std::string(...).c_str() round trip to get a terminated name. I'm moving all of them onto the shared sys::environmentValue, which returns an optional string. sys::environmentText covers the empty-string fallback, which fits the settings helper.

Here, the local must hold the optional string itself, and the string_view points into *v. That keeps the view valid while from_chars runs. The parsing rules stay the same, so an unset variable still gives nullopt. A test should pin down that an unset variable, a non-numeric value, a value with trailing junk, and zero or negative numbers all return nullopt, and that a positive integer returns that many seconds.